The window's saved options are held as bare integers: window state 0/1/2 and double-click action 0/1/2. An unknown value read from the file is either kept as an unchecked number or silently mishandled. The options should have named meanings, and a value the program does not recognise should be kept as it was, not guessed at. The startup tests need to follow suit.

Today WindowOptions keeps windowState and doubleClickAction as ints. SettingsPage::Load parses them straight from the config text with TextToInt and compares them against 0, 1 and 2. The double-click value is bounds-checked before it indexes the radio buttons. With numbers this bare it is easy to mix up the meanings, and nothing marks a value the program cannot interpret. I'm moving them to std::optional<core::WindowSizeOption> and std::optional<core::DoubleClickAction>, filled from a typed core::Settings that the settings file reads. An empty optional stands for an unknown stored option, and per the new WindowOptions comment it is then left as it is rather than overwritten. Load indexes the radio array only when doubleClick holds a value. SaveSettings passes the optionals into ShutdownSettings.

This test file assigns the old ints directly, so it no longer compiles. I switch it to WindowSizeOption::Remembered/Maximised and DoubleClickAction::OpenFile. It has to keep pinning down that ckzt/zt is written as "2" and then "1", which shows the enum values still map to the same stored digits, and that the size is saved only for the remembered option.